When the host moves a parameter that the designer thread does not listen for, the change reaches the sound only at the designer's next idle poll instead of promptly. Every host parameter change should make the designer look again right away. Separately, the tests currently reach into processor internals to check the requested mode, pending latency and sample rate, and they use inconsistent test namespaces. They should check what the host and listener can actually observe instead. Latency hand-off, where changes left by the audio thread coalesce into one report on the message thread, should be testable on its own.

Today the parameter tests lean on QVNProcessorProbe for internal state: requestedMode(), pendingLatency(), triggerLatencyDelivery(), stopDesigner(), designerPass() and currentSampleRate(). One test pins, through a Recorder subclass, that parameterChanged is called only for the seven design ids: phon, output_gain, out_auto_makeup, mode, comp_lo, comp_hi and comp_link. bypass and input_trim never reach it. That is the real problem. A parameter the designer does not hear about is picked up only at its next poll, so the sound lags behind the host.

I want a test that states the wanted behaviour directly. For each entry in kParameters, I build a fresh processor, stop the designer through the probe, and let it make a pass. pass() must report more than 1 while the designer is idle. Then I flip the parameter with setValueNotifyingHost and expect the next pass() to return 1, meaning the designer was woken at once. Looping over every parameter, with the name in SCOPED_TRACE, catches any parameter that is left out later. The probe shrinks to exposing designer() with stop() and pass(). I still need to check that those exist and mean this.

The NaN-mode test should not ask for requestedMode either. After the NaN, the latency must stay 0. The signal should show it too: a flat, prepared processor fed DC at 1.0 on two channels for 4800 samples, in 64-sample blocks, must return exactly 1.0 at every sample, with no fade. That proves minimum phase is still running. The state test with value="nan" keeps only its latency check. The sample-rate test reads designs().lease()->sampleRate instead of the probe. This assumes the processor exposes its design store publicly, as the render test also does when it uses designs().lease() and effectiveCompensation().low.

Latency delivery is tangled into the designer and listener today, which is why the old test had to stop the designer and trigger delivery by hand. I will pull it into a small reporter that can be built against any AudioProcessor. leave() is called from the audio thread and must not post. handOn() forwards the newest value, if any, to the message thread. The test leaves 8192, 0 and 4096, pumps messages and sees no report. After one handOn it sees exactly the report {4096}. A second handOn with nothing left adds no report. The listener helper becomes a small RAII LatencyReports struct, so each test registers and unregisters it cleanly.

The end-to-end latency tests move under LatencyConcurrency. The first keeps its check that setting mode leaves the latency at 0 until the message thread delivers LinearPhaseEngine::latencyFor(48000). The prepare-versus-delivery test now loops over ProcessingMode::linearPhase and minimumPhase. It maps each to the parameter value and calls latencyForMode with the enum, so latencyForMode needs to take ProcessingMode.

Finally, the test helpers move from qvntest to qvn::test and production code sits in qvn. This file, and the other test files, need both using-directives or fully qualified names. The render test also stops including the probe and checks linear phase by comparing the snapshot's magnitudes with the cascade's. The invariants worth pinning are these: prompt wake-up for every parameter, no audible effect from a NaN mode, coalescing to the newest latency, and silence when nothing is pending.